On a bare X server with no desktop, the program sometimes aborts right at startup. The server resets as its last client leaves, and the display check disconnects just before the toolkit connects, so the toolkit is turned away. The program should open reliably on such servers.

Right now XProblem connects to the display with xcb_connect, checks xcb_connection_has_error, and disconnects straight away. On a server that resets when its last client leaves, that disconnect triggers a reset. The toolkit connects a moment later and is refused, so the program aborts. The test harness hides this by starting Xvfb with -noreset, which is why it never showed up in tests. There is a second, related case: if the check itself lands during a reset, the first connect fails even though the display is fine.

My fix has two parts. If the connection has an error, I retry up to three more times, sleeping briefly before each, and report failure only after that. Once a connection succeeds, I keep it open for the life of the program in a function-local static instead of disconnecting, so the server always has a client while the toolkit connects. I could make the server or the toolkit wait instead, but keeping the connection costs one socket and removes the race outright. The failure message stays the same.

XSession::Start needs a way to launch a server without -noreset. A test should start such a server several times and check that the real program launches on it each time.